On the design page, two things look wrong. A prompt label whose caption is wider than its stored width gets cut off. A line's border style shows one step off: a solid line draws as a dash, and a line meant to be transparent may still draw. Captions should show in full, and lines should draw in their stored style.

LabelChanged sets each prompt label's geometry straight from the stored left, top, width and height, so a long caption gets clipped. I want to widen the label to its sizeHint width whenever that is larger. Which way to widen matters. A caption that sits left of its control (its right edge at or before the owner's left, found through GetCtlByIndex) has to grow leftwards, otherwise it would cover the box. Any other label keeps its x and grows rightwards. If no owner is found, the label also grows rightwards. Height stays as stored. A test should check both growth directions and that a label which already fits keeps its stored geometry.

For lines, paintEvent passes borderStyle straight to ToPenStyle. But a line's own border style counts one higher than DrawStyle: 0 is transparent, 1 is solid, and 6 is inside solid. A separate LinePenStyle mapping is clearer than adjusting the number at every caller. The SampleLine preview should use the same mapping, and the line template should now default to 1 (solid). Tests should pin 0 to NoPen, 1 to SolidLine, and 6 to SolidLine.